When the progress window is started from a terminal, pressing Ctrl+C or sending SIGTERM does not cancel the run the way it does in headless mode. The partly written file is not removed, and the window does not close cleanly. When the window finishes, the terminal also gets no word on how the run went. Interrupts should stop the run and close the window just as its close box does. A terminal that launched the window should see the run's summary, unless output is quieted.

Today the signal handler onInterrupt cancels whatever Expander sits in g_interruptible and then restores the default action, so a second Ctrl+C ends the program at once. The window branch of main never sets g_interruptible or installs the handler. It just calls window.start() and returns app->exec(), so an interrupt there goes down the default path and leaves a half-written file. Once the window has started, I can point g_interruptible at window.expander() and install onInterrupt for SIGINT and SIGTERM. Cancelling alone is not enough, because the window should then go away. Touching Qt widgets from a signal handler is not allowed, so besides cancelling, the handler only sets an atomic flag, g_interrupted. A QTimer on the GUI thread polls that flag every 100 ms and calls window.close(). That way the close follows the same path as the close box, which presumably waits for the run to stop before ending. Polling is simpler than a self-pipe with a socket notifier, and the delay is small enough not to matter.

After exec returns, I clear g_interruptible so a late signal cannot reach an Expander that is being destroyed. I then print window.summary() to stdout, but only when stdout is a terminal, quiet is below 2, and the summary is not empty. That needs a summary() accessor and an expander() accessor on ProgressWindow. A test should check that SIGINT during a window run removes the partial file, that the exit status matches a cancel from the window, and that the summary is printed only under those conditions.